The table tests and their neighbouring sources are formatted by hand, and it shows. Short free functions and case labels are squeezed onto one line. Long initializer lists wrap at arbitrary points. Include blocks are grouped differently from file to file, and trailing comments drift out of alignment. Every edit therefore brings unrelated whitespace noise into review, and running the project's formatter over a file rewrites much more than was touched. I want these files to match what the formatter produces, with no change in what any test checks, so later diffs show only real changes.

The CSV bulk-append test holds helper functions written as one-liners, such as `text`, `number` and the three cases in `appendValues`. The `article` helper returns a thirteen-element braced list packed several values to a line. Its include block has a blank line between gtest and `<optional>`. Some assertions are wrapped at a width narrower than the formatter's limit, for example the `FieldValue(std::string("b,c"))` check and the `EXPECT_THROW` on the read-only table. The other files have the same habits in different forms: the row-matcher test puts its own header first, trailing comments are hand-padded, long lines run past the limit, and a constructor initializer list sits on one line.

None of this is a bug. The cost is in maintenance. Whoever runs the formatter on one of these files gets a diff full of lines they never meant to change. That makes reviews noisy and discourages anyone from formatting at all. The fix is to reformat the files exactly as the formatter wants them, and to change nothing by hand beyond that.

I let the tool decide every line and do not try to preserve the old hand layout. I keep no exceptions and add no suppression comments around the dense tables, such as the `cases()` list or the `article` row. Once a single file needs exceptions, it drifts again. The layout the formatter settles on stays readable. `article` gets one value per line. The long test rows break once after the case name. The trailing comments after the `addRow` calls in the row-matcher test line up in one column. Free functions go onto several lines, while short member functions such as `CsvAppendValue::ofText` fold onto one line. That asymmetry is the configured style, not something I choose per case.

The risk is in the parts where layout could touch meaning. Adjacent string literals in `trelmLine` end up one per line, but they still concatenate to the same string. `std::string("ab\0cd", 5)` and the escaped bytes in the German test texts must come through byte for byte. Include reordering is the one change with more than cosmetic weight. Sorting puts "table/row_matcher.h" among the other project headers instead of first, so that test no longer proves the header compiles on its own. Likewise, gtest now sorts in with the standard headers. I accept this in exchange for a consistent rule, and I note that header self-containment probably needs checking some other way.

Beyond these files, I reformat the sources next to them that show the same drift: the `CsvAppendValue` and `CsvRowLayout` header, the generator that fills a table through `CsvAppendValue`, the delete-rows test and the Trelm feature test. I do this in the same step so the whole area becomes clean at once. Anything else the formatter would touch I leave for a separate pass, to keep this change focused.

The test to pin down is simple. All existing tests still build and pass unchanged, since no expectation, value or case name changes. Running the formatter again over these files produces no further changes. That second condition is the real guard. If the formatter still changes a file, something was edited by hand and the work is not done.